Save options are process-wide globals today: the journal folder for in-place saves and the faults injected by tests. Once a test sets them, they leak into every later test. Each test should get its own journal folder and its own faults, installed with the rest of its platform services and gone when its scope ends.

FileStore keeps gJournalFolder and gFaults as file-level globals, set through setSaveJournalFolder and setSaveFaults. The TestServices helper sets the journal folder in install() alongside TMPDIR, but nothing resets it. A test that sets faults leaves them in force until some other test overwrites them. The platform services set already gives each test a scope that is installed and then undone. So I'm moving the save options into Services as a const pointer, and FileStore's injected, pieceSize and journalFolder will read services().saves. The real default keeps an empty folder, which means the user's Brimwell/journal folder, and has no faults. Both setters go away, including the no-op stubs on the non-Unix side.

In TestServices, I'll add a saves member and point its journalFolder at appDir's ".journal" before install(). The services comment says no member is null, so the defaults probably need a real options object; that still needs a look. The FileStore tests and the benchmark's Run need their own options and scope, and the kill-helper fork takes the test's options. In the forked child, the faults are set on the same object the scope points to. Tests should check that faults set in one test do not carry into the next, and that journals land in the test's folder.